A customer mass update stops with an error when another user deletes one of the tagged customers while the run is going. This happens when the deletion lands after the customer is first looked up but before it is read again for the change. A customer that was already gone when tagged is skipped quietly. One deleted during the run should be skipped the same way, and the update should continue with the remaining customers instead of failing.

Today `massUpdate` handles each id in three steps. First it fetches the customer by `KeyID` and skips it on `RecordNotFound`. Then it asks the session's holds whether another user has it open in a form, and if so adds it to `held`. Finally it reads the row again with `ChangeCheck::fetchHeld` under the transaction's hold. That last read returns any failure as an error. So a delete that was not yet committed at the first read, and is committed by the second, comes back as `RecordNotFound` and aborts the whole run. The issue mass update repeats the same sequence and has the same gap. It also tests the raw code 35 instead of the named error code.

I could patch the third step in each caller, but the code suggests a better place. Both loops do the same fetch, hold check and held read, so I'll move that into `ChangeCheck`. It returns one of three outcomes: ready, gone or held. Gone covers a missing row at either read. Any other error still propagates, and a held row is still reported as held. After this the customer code no longer needs the `RecordHolds` include. A test should delete a tagged customer between the two reads and check three things: the run finishes without an error, that customer is left unchanged and uncounted, and the other customers are still updated.